If the session bus accepts a connection but never answers, for example because the bus daemon is wedged at login, the launcher (nuv-open) hangs for good and never starts the program. The launcher should wait only a short, bounded time for the bus. If the bus stays silent, it should carry on as if there were no bus and still start the program.

Today main in the launcher goes straight to finishing any interrupted update, and from there to finding and starting the bundle. Along the way it asks the session bus whether the program already runs, by checking whether the program owns its bundle identifier. Those bus calls probably block without a bound. A daemon that accepts the socket and then says nothing stalls the launcher. It would also stall anything the launcher starts that looks at the bus the same way. Putting timeouts on each bus call separately would leave the child processes exposed. So I probe the bus once, first thing in main, with a bound of ten seconds. If nothing answers, the whole run treats the bus as absent. I put that in a new helper, settleSessionBus, in its own header. How it makes "none" stick for the children (probably by adjusting the environment) needs a look when I write it. The header comment has to say that a silent bus counts as none.

The test fakes a silent bus with a plain Unix socket listener and points DBUS_SESSION_BUS_ADDRESS at it. It then runs the launcher with -b and the suite's identifier, under a 40-second limit. It should pin down three things: the launcher does not time out, it exits 0, and the program actually comes up.